When a script loads a ".common" file during play, the common events it appends do not get the same linking and packed fast code that the start-up pass gives the game's own common events. Running the whole pass again on every load would also cost time in proportion to every event the game holds, not to what was added. A load should link only the events it adds, as the whole pass would link them, and leave earlier events' links untouched. In test play, a "ValWatch:" line in an added event must still turn fast linking off for every event.

Today Interp_PrelinkCommonEvents walks g_CommonEvents from index 0. It links each list with Interp_PrelinkList and packs it with Interp_PackLinkedCode. In test play it first copies every command list, so that when a "ValWatch:" line stops the pass it can reset every linkedCode, restore the copies, unlink and warn in the window title. Nothing lets it start partway through, so events appended by a ".common" load have two options. They stay in general form, or the loader reruns the full pass, which relinks and repacks everything that came before.

I want the body to become a helper that links from a given index, with two entry points. The full pass starts at 0. The new Interp_PrelinkAddedCommonEvents(first) starts at the first appended event. The undo copies then cover only the events from `first` on. I reserve size minus min(first, size) so a `first` at or past the end does no harm. Copying the whole table on each load would defeat the point, since the cost should follow what is appended.

The awkward case is "ValWatch:" found in an added event. The events linked earlier have no copies in this pass, but they still have to go back to general form. So the reset loop restores copies only for indices from `first` on. For the rest it relies on Interp_UnlinkList on their linked lists and resets every linkedCode. I also need a state that outlives the call. Once linking is off, later loads must leave their events unlinked too, otherwise the table ends up mixed. A file-local flag does this. The full pass clears it and starts afresh, and the added-events entry point honours it only when g_TestPlay is set, because only test play can turn linking off. While the flag holds, the added events are simply reset and unlinked.

The ".common" loader has to call the new entry point with the size the table had before it appended. A name that was loaded before adds nothing, so nothing is linked. That belongs in the event-control tests, and probably needs a check of how the loader reports what it appended.

For this test file I want two tests. The first links event 0 through the full pass, keeps its linkedCode pointer, appends two copies of the same list and links from the old size. Event 0's pointer must not change. Each added event must carry FAST_COMMENT_RUN at index 0 with jump target 1 and FAST_SKIP_EMPTY_LOOP at index 2 with jump target 3, plus packed code. Starting the last added event with StartCommonEventRun and running a frame must leave variable 1 at 1, which shows the packed code actually runs.

The second test runs in test play. After a full pass links event 0, I append an ordinary event and one whose comment holds "ValWatch: V1". Then no event may have linkedCode, a fast code at or above INTERP_FAST_FIRST, or jump targets, including event 0. A further append must stay unlinked as well. Once the line is removed, a full pass must link again, and a later append must get FAST_SKIP_EMPTY_LOOP. That pins down that the flag is reset rather than sticky.